Several UI test suites repeat the same steps to begin a path entry in problem creation and to commit a segment at a lattice point. Each copy is written slightly differently. Some call ImageMouseUp directly and others send a real mouse release. The tests should share one way of doing this, so an entry reads the same everywhere and a change to how clicks are simulated is made in one place.

Today the entry test class has its own Begin, Pixel, MoveTo and CommitAt helpers. Its CommitAt moves via ImageMouseMove and then sends QTest::mouseRelease. The save-failure test in this file copies those steps inline: ChooseMenu(MenuCreation), click ButtonNyuuryokuBegin, WorldToPixel(0, 2), a move, then a release. The play test and MakeUnsaved in the shared UiTest base also copy them, but they call form->ImageMouseUp, so they skip the widget's own release handling. I want to move Pixel, MoveTo, CommitAt and a BeginEntry in the UiTest base and drop the copies. I want BeginEntry to keep the ASSERT on ModeEntry, so every caller checks that entry really started.

In this file the failed-save test becomes BeginEntry followed by CommitAt(0, 2). What it checks stays the same: after ButtonNyuuryokuEnd, Unsaved holds. The call sites that used ImageMouseUp will now go through a real release. The tests should still pass, and that confirms both paths commit a segment the same way. The entry test's local helpers and the TextFile include it no longer needs have to go too, or they would shadow the shared helpers.